Games that run from CDs keep some of their media only on the discs, so the checker reports those files as missing from the project. That is a false error. Files the game's CD index lists should be counted as on the CDs and left unchecked, and the report should say how many there are.

Today checkFile in CheckContext looks the wanted path up with m_files.FindProjectFile. When nothing turns up, it records an error that the file is not there. A CD-based game lists some of its files in Config/CDContents. Those files may be absent from the folder on purpose, so each absent one that the game names shows up as a bogus error. I plan to keep a set of the CD index's names, m_cdFiles, keyed in lower case through platform::LowerCaseWin. When the project lookup fails and the wanted path is in that set, checkFile bumps filesOnCds and returns nothing instead of reporting. I check the project folder first, so a file that is present is still checked normally.

The header needs the counter, CheckOutcome has to carry it, and the report needs a line like "(1 more only on the game's CDs)". Filling m_cdFiles belongs to the CD-index reading, which probably also warns about entries naming a CD beyond the count. For the test, I remove surf.wav from Areas, list it in CDContents, and expect filesOnCds to be 1 with no missing-file error for it.